The browser page currently has no icons of its own sized for it, and the only icons the asset generator produces are the full-colour desktop ones. Those are heavy to download for a web page. We want the page's icons written out alongside the desktop theme icons, at the sizes the page uses, as palette PNGs. They should be a small fraction of the full-colour file size while still looking like the same picture. That means keeping a see-through corner and a solid body, and staying within the palette's colour steps of the desktop icon.

Today write_icons only emits ICON_PNG_SIZES into DIR/hicolor/NxN/apps/quambrel.png, each made by make_icon_png. That function draws the icon with draw_icon, whose pixels carry premultiplied colour, divides each colour by coverage to get straight alpha, and hands the result to encode_png. Nothing produces a page-sized icon. Serving the full-colour PNGs to a browser costs far more bytes than such small pictures need.

I'll pull the un-premultiply step into draw_straight_icon so the desktop and page paths draw exactly the same picture. Then make_web_icon_png runs it and encodes with a palette encoder instead. I could have shrunk the full-colour encoder's output or reused the desktop files directly. A palette PNG with alpha in the palette is the format built for this kind of flat, few-coloured artwork, and keeping it separate leaves the desktop icons untouched. write_icons then makes DIR/web and writes quambrel-N.png for every WEB_ICON_SIZES entry, and it fails the same way on an empty result or a failed write.

The risk with quantising is the edges. Antialiased pixels with partial alpha are where a palette loses most. Transparent pixels carry colour that never shows, so comparing raw RGB there would punish harmless differences. I'll weight each colour difference by the full-colour picture's alpha and compare alpha itself at full weight.

The test should decode both PNGs through libpng's simplified API as 8-bit RGBA. It checks that IHDR's colour type byte at offset 25 is 3 (palette) and that the palette file is under two-fifths the size of the full one. Dimensions must match the requested size. The weighted mean difference per channel must stay below 2 and no single weighted difference may reach 48. The top-left corner's alpha must be below 128, and the pixel a quarter in on both axes must be fully opaque. Together these show transparency survives, the body stays solid and the picture didn't drift.